The d2v project reader reports its outcome as an integer: 0 when it finds the source name and start offset, -1 when it cannot. That C-style convention is easy to misread at call sites, where a zero result means success. The neighbouring TS routines are moving to plain true/false results. The d2v reader should do the same. Its tests should state the expected outcomes as true or false. Parsing, error messages and the values written to the start offset and base name must stay exactly as they are.

Right now `read_d2v` takes a path, an `std::int64_t` start and a `std::string` base by reference, plus the settings, and returns an int. The parameterised cases show that every successful parse returns 0. The cases "NoLocationLine" and "OnlyTwoLines" return -1, and so does a missing file, which also prints "input d2v open error: " followed by the path. The `D2vCase` struct carries that int in its `result` field, and `OpenErrorIsReported` compares the return value against -1.

The problem is the convention, not the parsing. An int that means success when it is zero invites `if (read_d2v(...))` mistakes. The routines around it, such as `read_pat`, `read_ts_packet_header` and `measure_ts_delay`, are also being moved to bool. Leaving this one on 0/-1 would make the code inconsistent. I could introduce a richer status enum, but the reader has only two outcomes, and every failure path already explains itself on stderr. So bool carries all the information a caller needs. Keeping an int and merely documenting it would leave the trap in place.

In the test table, `result` becomes `bool`. Each 0 becomes `true` and each -1 becomes `false`, and `OpenErrorIsReported` switches to `EXPECT_FALSE`. Everything else in the cases stays as it is, because the parsing behaviour is not meant to change. "EndBeforeStart" still succeeds with a negative start of -32768. "SourceWithoutExtension" still keeps the line end in the base. "FirstMatchingLineWins" still takes 4096 from the first complete line that begins with Location=. The two large-offset cases still produce 2147483648 and 6442450944. The failure cases matter most here. "NoLocationLine" sets the base to "@rec" but leaves the start at `kUnset`. "OnlyTwoLines" leaves both the base ("unwritten") and the start untouched. A false return must not start writing partial results where it did not before. The open-error stderr text must stay byte-for-byte the same, and the base must stay "unwritten" there too.

The test file also includes "ts/ts_delay.h" directly. That include looks unnecessary once the declaration is reachable through "support/ts_fixture.h". The psi test drops the same include, and the measurement test relies only on the fixture for its includes. Before removing it, I still need to check that the fixture header, or something it pulls in, actually declares `read_d2v`.

Beyond this file, the function's definition and declaration must change their return type. Every caller, probably the delay measurement that opens the d2v before scanning the TS, must move from comparing against 0 or -1 to testing the bool. A caller that checks `== 0` or `!= 0` would silently invert its meaning if only the type changed, so each call site needs a look rather than a mechanical replacement.

The tests should pin down the mapping of every existing case to true or false. For failures, they should pin down that the output parameters keep their prior values. For the missing file, they should pin down the exact stderr message. Comparing a `bool` member with `EXPECT_EQ` against the function result also catches an accidental leftover int return: 0 would compare equal to false and fail every success case.